Two source files each define their own identical `bool_text` helper, which only turns a bool into "true" or "false" for `debug()` output. Remove this duplicated boilerplate. The debug strings for `Modifiers` and `KeyBinding` must read exactly as they do now.

In this file, an anonymous-namespace `bool_text` maps a bool to "true" or "false". Its only visible use is in `debug(const Modifiers&)`, where it wraps each of shift, ctrl, alt and cmd before they go to `fmt::format`. The canvas file that formats `KeyBinding` has its own copy of the same helper. The helper is not needed, because fmt already formats a `bool` given to a plain `{}` as "true" or "false". I could move the helper into a shared header instead, but that keeps a function with no purpose. Passing the fields straight to `fmt::format` is simpler.

I should check that these fields are really `bool`. If one were a bitfield or an integer type, `{}` would print 1 or 0. I also need to confirm nothing else in either file still calls `bool_text`. A test should check the full `debug()` string for a mixed set of modifiers, for example "Modifiers { shift: true, ctrl: false, alt: true, cmd: false }", and do the same for `KeyBinding`.